When the FTP get command loses its connection during the FTP window's first listing, before the window has shown, the output shows the error message but not the log lines that explain why, such as the server's 421 reply. The log lines written before the message should be printed ahead of it in this case too, so users can see the reason for the failure.

FtpGetUser prints the FTP window's log in DoEvents and just before each MessageBox. It only does this when window_ is set, and window_ is probably set only once the form is shown. A connection lost in the first listing happens while frmFTPClient is loaded but not yet shown, so window_ is still null, nothing gets printed, and the window empties its log after the message. I will look up the window through zforms::LoadedForms() by the name frmFTPClient whenever window_ is null, and use that from both MessageBox and DoEvents. Waiting for the form to be shown is no use, because by then the lines are gone.

There is an edge case. printed_ counts the lines already printed. If the window clears its log and writes new lines, the count falls below printed_ and the later lines would be skipped. So when the count is below printed_, I reset printed_ to zero. The session side now reports the 421 text itself as the detail. The test should use a server that drops the connection on the first listing and check four things: the exit code is 1, the 421 reason appears before "[message]", the password never appears in the output, and nothing is downloaded.